Exporting a recording is slow: frames are read, processed and encoded one at a time, so a long sequence keeps a single core busy while the rest sit idle. Encoding picture files is the bulk of that time. I want export to work on several frames at once, by default one per core, with a --jobs option (1 to 256) to choose the count. Results must not change. Files get the same names and contents, stacks and video streams see frames in recorded order, progress still counts upward, and an error or interruption still keeps nothing.

Right now RunExport is one loop from request.first to last. For each frame it checks the interrupt flag, reads the raw bytes into a single buffer, renders them into one Picture, and fills in the PictureText. Then it does exactly one of three things: writes a picture file through the single writer and records the path in CWrittenFiles, adds the picture to the stack, or turns it into y4m bytes for the sink. Progress is reported after each frame. Every stage runs in sequence on one thread, so a long sequence is limited by how fast one core can render and encode.

I'm moving the per-frame work into a frame pipeline built from request.render, request.jobs and request.input, and splitting the loop body into three callbacks. The read callback wraps reader.Read and keeps the same "cannot read frame" message. The work callback runs on a job and does the encoding: it builds the PictureText, names the file with pattern.NameFor, and writes it with that job's own writer. The deliver callback is for everything that depends on order. It checks the interrupt flag, adds the picture to the stack or writes y4m bytes to the sink, and reports progress. I expect the pipeline to render each frame itself, so the local renderer here probably goes unused. I also expect it to call deliver in frame order and to serialize the reads, but I still need to check both in its implementation.

Order is the reason the work is split this way. A stack or a y4m stream only comes out right if frames arrive in sequence, so those stay in deliver. Picture files each stand alone, and encoding them is most of the cost, so that goes in work. I could keep one shared writer behind a lock, but that would serialize the most expensive step. So I create one writer per job with PictureWriterFor and turn off per-file flushing on each. What that setting skips inside the writer still needs a look. The ordinary sink and stack paths keep their current behaviour.

The shared state has to be made safe for concurrent use. CWrittenFiles::Add is now called from several jobs, so it gets a mutex around m_paths. Keep and the destructor run only after the pipeline has finished, so they don't take the lock. metadata.frames, settingsText and pattern are read-only during the run, though I should confirm NameFor has no hidden state. Each job builds its own PictureText instead of sharing one.

There are several edge cases. A path is registered before its file is written, so if any job fails, the cleanup removes every file, including one that was only partly written. A file may be registered and never created at all, and unlink on a missing path should be harmless. An interrupt that is already set is caught before the pipeline starts, and after that it is checked in deliver, which keeps the "interrupted; nothing kept" message. When the output isn't a picture sequence, work returns right away and no writers are created. Errors from each callback go into their own string, and the pipeline should bring the first one back through error.

Elsewhere, the export command needs the --jobs option, defaulting to one per core and limited to 1 through 256. Tests should show that picture files, y4m output and stack results are byte-for-byte identical with one job and with several. They should also check that progress values only go up to the total, that a write failure partway through leaves no files behind, and that an interrupt before or during the run still keeps nothing.